On paced beats the Q onset comes out far too late. On the QT Database's sel104, whose pacing spike is recorded at 250 Hz and runs straight into the QRS, it lands 36.4 +- 17.9 ms after the cardiologist's mark, because it is placed just after the spike. It should be placed where the complex leaves the baseline. A small sharp first deflection of an unpaced QRS, a little before its main rise, should also count as the QRS onset. Beats whose spike settles back to baseline before the QRS, such as LUDB 74, must keep their present accuracy.

Today, when a pacing spike is detected with a wave after it that qualifies as its QRS, the header says the Q onset is "the row after the spike", and the QRS's own rest velocity ends it. Ordinary beats get their onset from the cube-root line placed before the trapezium's edge on the RMS's first lobe. The Q onset may not go earlier than a floor, `q_onset_floor`, which `find_qrs_edges` computes as the RMS edge end minus `q_onset_before_turn_rows`. The documented figures are poor for paced beats: sel104's Q onset is 36.4 +- 17.9 ms. The limits text admits that a 250 Hz paced beat gets its onset at the spike's end, while a cardiologist puts it at the spike's start or earlier.

The cause is that a spike sampled at 250 Hz is smeared. Its tail carries straight into the QRS, the signal never returns to the iso-electric level, and the row after the spike is far off baseline. That is not an onset anyone would mark. LUDB 74's spike behaves differently: it comes back to baseline before its QRS, and the cardiologists put the onset there. So I cannot simply move every paced onset back to the spike's start. I need a test that tells the two cases apart.

The test I plan, `tail_runs_into_qrs`, first goes one spike width past the spike's last half-height row. For a Gaussian that is about 3.5 standard deviations out, with 0.2 % of it left. It then averages each active lead's offset from its baseline over the next width of rows and takes the RMS of those means. If that RMS is at least the paced QRS share of the spike's height, a tenth, the tail runs into the QRS. Averaging the signed offset is deliberate. A spike resampled from 500 Hz rings about its baseline, and the ringing cancels in the mean, so it is not mistaken for a tail. When the tail does run in, I find the onset as for any QRS, with the spike taken as the first lobe, and keep the stimulus no later than that onset. A fusion beat's own QRS may start before the pacer, and a smeared spike rises well before its half height, so the onset must be able to fall before the spike. Otherwise the onset is the first row after the spike that is back at the iso-electric level. To reuse the edge search for the spike, I am pulling the Edge construction into `qrs_edge` and the floor into `q_onset_floor_of`.

For unpaced beats, the new rule looks at the 20 rows before the floor's turn. A row where the beat moves at a tenth of the QRS's fastest velocity belongs to the QRS, because no P wave moves that fast, so a small sharp first deflection starts the QRS. Slow drifts and deflections earlier than the floor still do not count. LUDB 10 and LUDB 21 therefore stay in the limits.

The header needs its new figures. For sel104 these are Q onset 2.8 +- 11.7 and T end 8.1 +- 54.2. For LUDB the Q onset becomes 0.4 +- 9.9. The limits paragraph has to be rewritten to cover the J point on paced beats' sloping ST segments and the T-end scatter on mixed records.

On tests, the validate test should carry Q onset limits for sel104 and LUDB 74 alongside T end. Its T end limit for sel104 tightens to 60. Unit tests should cover the abrupt triangle QRS with a sharp 1.5-row deflection at row 158, which should pull the onset to 153–157. The same deflection at row 140, before the floor, and a 10-row slow wave should leave the onset at 168–172. Gaussian paced beats with and without a tail should pin the onset and the stimulus.